The donation receipt prints the giver's CPF exactly as it is stored. Rows saved by older versions hold it as "000-000-000-00", while the program now writes "000.000.000-00". Receipts should always show the CPF in the usual "000.000.000-00" form, whichever way the row keeps it.

Right now receiptText reads MEMCPF, trims it, and puts it straight into the receipt. The member form now saves the CPF through TaxNumber::formatted as "000.000.000-00". Members saved by older versions still hold the hyphenated form, so a receipt for one of them would print the old punctuation. Instead of trimming, I pass the raw field to TaxNumber::formatted with Kind::Cpf. That keeps one formatter for the form, the sample data and the receipt. Rewriting stored rows with a migration would also work, but this is a smaller change and still covers rows that are never edited again.

I still need to check what formatted returns for an empty or null CPF, since a member without one must not get dots printed on the receipt. The same goes for a value with the wrong digit count, because trimming no longer happens here. A test should feed a hyphenated CPF, a dotted one and an empty one, and check the receipt text for each.